When a mesh has a policy with many rules, building each node's inbound rules and its list of visible peers walks every compiled rule for every node, even though most rules never name that node's address. The work grows as nodes times rules. For nodes without approved routes, only the rules that name the node should be considered. The results must stay exactly the same.

Today SharedRules::InboundFor loops over every rule in rules_. For each one it checks whether any destination concerns the node, meaning it holds the node's address or overlaps its routes. PeerIndex::Visible does the same over the sources and destinations. When the node has no approved routes, a destination can only concern it by containing its address. So I can build the index once in Compile, right after the rules are stored, and look up the candidate rules. Single-IP prefixes go into a sorted host list. Rules with wider prefixes are kept aside and tested one by one. When ownRoutes is not empty, overlap rather than containment decides, so I keep the full loop over every index in that case.

The lookup returns indices in ascending order with duplicates removed. That keeps the kept rules in the same sequence as the full scan, and later reordering into the node's order stays unchanged. The index has to be built from the same rules vector that is passed to Containing. The randomized test should assert that Visible gives the same answer with and without the rule index, next to the existing InboundFor check.